Some senders name a text part as a file (a name or filename parameter on Content-Type) but give it no Content-Disposition. Today such a part is only read as body text, and the file the sender meant to attach is lost. It should appear in the body and also be kept as that named attachment.

Right now the walker takes the part's name from the disposition's filename and falls back to the Content-Type name parameter. It never looks at a filename parameter on Content-Type, which some mailers use. After that, a text part that reaches the text handling is only turned into body text. Even when it clearly carries a file name, no file is recorded. So I first add Content-Type filename as a last fallback for the name. Then, when the name is non-empty and the disposition value is empty, I add the part as a file under its own media type before the text handling goes on. I pass a copy of the bytes rather than moving them, because the text/plain path still needs them for uuencode extraction and for reading the body.

An explicit inline disposition should stay text only, so the condition keys on the disposition being absent. It does not key on it being anything other than attachment. Tests should cover an ISO-2022-JP encoded-word name that comes out as テスト.txt, a bare filename parameter, a single-part whole mail, and the inline case producing no file.